The test reference for parsing order-by text only accepts fields made of letters, digits and underscores that do not start with a digit. The parser now takes any non-empty path segments. The reference should accept the same inputs so tests check the real rules.

In `check_order_by` the reference model strips an optional leading '-' or '+' and records descending when the sign is '-'. It accepts the field only if `segments_ok` passes, the first character is not a digit, and every character satisfies `word`. The parser probably takes a wider set than that now, such as dashes, spaces or other punctuation inside segments and leading digits. In those cases the reference expects no `OrderBy` while the parser returns one, and comparisons fail, or they pin down the old, narrower behaviour.

The fix is to make `segments_ok` the only gate and delete the now-unused `word` helper. `segments_ok` should still reject empty segments and an empty field after the sign, so inputs like "-" or "+" still give no result. I still need to look at whether `segments_ok` handles an empty view safely on its own, because the old `front()` digit check no longer sits beside it. Tests should cover a leading digit, non-word characters in segments, a lone sign, empty segments, and that the sign sets the direction correctly.